When a user logs in or asks for the channel tree, the users in channels, or the files, the server formats every "addchannel", "adduser" and "addfile" line again for each requester and pushes them all at once through the normal send path. On a large server with many clients asking at the same time, this repeats the same formatting work and can fill a connection's output in one burst. Listings should reuse lines that have not changed since they were last built, and should be delivered as the connection drains rather than queued up front.

Today TreeListing::SendChannels walks the tree and calls LineWriter::Channel for each channel, once per user. SendUsers and SendFiles do the same with LineWriter::User and LineWriter::AddFile. AddUserAndNotify sends the newcomer one SendNotice per member. Every requester pays the full formatting cost, and every line lands in the output before anything drains. I want each channel to hand out shared "addchannel" lines, one for users and one for administrators, plus an "addfile" line for each file index. A listing then collects these shared lines and ServerUser::SendListing streams them. I'm keeping them as weak_ptrs so they live only while some listing holds them. Holding them strongly in the channel would keep memory for lines that no one reads.

The hard part is invalidation. Anything that changes what a channel's line says must drop the cached lines: name, parent, topic, quota, operators, files, password, static flag, ClearSettings, and user membership through AddUser and ForgetUser. For that reason the base Channel setters among these become overrides, and each of these calls Changed(). AddSubChannel and RemoveSubChannel do not alter the channel's own line, but they do change what a tree snapshot holds. So I keep a process-wide generation counter that is bumped on every such change, and the node can probably cache a whole tree's lines keyed by that count. Adding or removing a file shifts indices, so fileLines_ also needs to be reset in AddFile and RemoveFile. The user side has the same problem: the "adduser" line is keyed on the user's changes, address, channel and protocol.

Tests should check three things. First, two listings taken with no change in between share the same line objects. Second, each setter causes a freshly built line with the new text. Third, administrators and ordinary users get different channel lines. I should also check that the generation count moves on subchannel changes, and that a lagging or logged-out user gets no listing.